Several window tests each carry their own copy of the same scaffolding. Every one builds the application by hand, hooks the page's first `get_state` call to start probing, runs with a deadline, shuts the GUI state down, and repeats a page script that waits for the start-up overview to close and then presses `c`. Some also copy a helper that finds where the page sits on screen. The copies drift and hide what each test actually checks. Each test should keep only its own questions and assertions, with the common launch-and-connect parts written once and shared.

In this file, the page test `TheFakesPositionAndOrderAreOnScreen` wires everything by hand. It makes an `AppBuilder`, calls `setup_app` with the config and store, and installs an invoke handler. That handler waits for the first `get_state` (guarded by a `probing` flag through `std::exchange`), posts to the main thread, runs `kTablesProbe` with `run_in_page`, and parses the result into `shown` or stores the error text in `failure`. It then closes the main window and hands the message on to `dispatch_command`. Afterwards it calls `run_with_deadline(app, 90)` and `shut_down` on the `GuiState`. The probe script starts with its own `until` helper, a wait for `hotkey-splash` to be hidden, and a synthetic `keydown` for `c`. The pointer-click and account-selector tests repeat the same preamble, and each has its own way of reading the page's screen origin through GDK.

I'll move the shared pieces into the window test support code. The `until` helper, the overview wait and the `c` keypress become one script prefix, `kConnectFromThePage`. Each test builds its probe as a `std::string` that starts with that prefix and adds its own waits after it, which still call `until`. So the prefix has to define `until` at the top level of the page body, where the rest of the script can see it. The screen-origin lookup becomes `window_place`, which returns the origin and the toplevel's X id, because the selector test needs both. The launch sequence becomes `run_driven(config, store, seconds, driver)`. It returns a result with `in_time` and `failure`, and the driver gets the `AppHandle`. I'm choosing a driver callback over leaving each file to install its own invoke handler. The handler logic is the part that drifted: one test guarded with a bool, the others with `driver.joinable()`.

Inside the driver, this test calls `ask_page`, which posts to the main thread and blocks on a future until the page answers. Because it blocks, `run_driven` has to call the driver off the main thread, probably on a thread started at the first `get_state`, as the pointer test did. Then it closes the window and joins. If `ask_page` throws, for example "the page never answered", `run_driven` should probably catch it and put the message in `failure`. That keeps `ASSERT_TRUE(shown.has_value()) << run.failure` informative. The shutdown of `GuiState` must still happen in every case, so it belongs inside `run_driven`.

With the wiring gone, this file no longer needs `app.h`, `tallomir_context.h`, `dispatch.h`, `gui_state.h` or `shell/main_thread.h`. The support file picks up all of those but `shell/main_thread.h`, which it already includes, plus `gdk/gdkx.h` and `<thread>`. The other two tests drop their copied helpers and their GTK, WebKit and `<future>` includes. Their probe strings change to the prefixed form too.

The tests themselves check the same things: in time within 90 seconds, one position row and one order row, each on screen. What matters is that the shared path behaves like the old inline one. The driver runs exactly once, a timeout or page error comes back as `failure`, and the window closes so the deadline run ends. Running all three window tests again under the new helpers is the check.